The part reader and the preview both describe the same filter-graph inputs: the main video buffer, an optional subtitle canvas and an optional watermark. They do it with two near-identical copies of the same logic. These copies can drift apart, so export and preview could disagree about source dimensions, SAR or subtitle handling. Both paths should build these inputs through one shared routine so they stay consistent.

PartReader::DescribePicture fills picture_ with the source width, height and SAR. It pushes a "vin" buffer source. If the subtitles are text, it records the script path. For picture subtitles, it sizes a default canvas, stores its dimensions, remembers subtitleSource_ and pushes a "sub" RGBA buffer. When a watermark is enabled, it records markSource_ and pushes a "wm" buffer. PreviewPicture::Build repeats this almost line for line on a copy of its edit. I'm moving all of it into a shared helper next to PictureSar. The helper mutates the PictureEdit, appends to the sources vector and returns the two indexes. Each caller then just copies those indexes into its own members.

The helper takes a raw SubtitleTrack pointer and a raw mark frame. PartReader therefore passes subtitles_.get() and mark_.get(), and the preview passes its pointer as is. I'm also guarding the watermark on mark != nullptr, where the old code dereferenced mark_ whenever watermark was set. The default values of the returned indexes need a check against what the callers treat as "no source". A test should pin down source order and indexes for each combination of no, text and picture subtitles with and without a watermark. It should also confirm that picture_ or edit ends up with the same fields as before.